The clip-set strip and clip-set maker are covered by two overlapping tests. One checks that each strip keeps its fixed height inside a host window. The other checks that the item frame between the Prev and Next buttons takes up spare width, but it builds the form on its own and resizes it directly. So the width behaviour is never checked the way the strips are really used: placed in a window that the user resizes. Please merge the coverage into one test that places each strip in a window, checks its height and width, then widens the window and checks that the extra width goes to the item frame and its scroll bar.

Right now `stripsKeepTheirHeight` builds each form inside a `QWidget` window through `buildInWindow`, with an offered size. After `showAndSettle` it compares the host's height with a fixed value (85 for `ClipSetClass`, 119 for `ClipSetMakerClass`, 269 for `PopupAddClass`) and its width with the offered width. A separate test, `clipSetItemFrameTakesSpareWidth`, gets a standalone widget from `buildFormByName` and resizes it to a given width while keeping its own height. It then checks that `toolButton_Prev` and `toolButton_Next` are 35×35 and that `frame_View` sits between them. Finally it resizes the host by 200 pixels and expects the view, and `horizontalScrollBar` with it, to grow by exactly that amount.

The trouble is the second test. A top-level form resized by hand is not how the strip lives in the application. There it is a child laid out inside something larger, and the window is what gets resized. Growing the bare form tells me the inner layout hands spare width to the item frame. It does not tell me that a strip placed by the same `buildInWindow` path as the height test really follows a wider window. The two tests also cover the same forms at the same widths (580 and 1400 for the bar, 457 and 1400 for the maker), so keeping them apart only doubles setup and leaves room for them to drift.

I'll merge them under the name `stripsKeepTheirHeight` and have it take an offered `QSize` plus the expected height. After the window settles I check height and width as before, then the button sizes and the view lying between the buttons. I'll write the two bounds as separate `QVERIFY` calls, so a failure says which side is wrong. Then I record the view's width, resize the window itself to the offered width plus 200 while keeping the offered height, settle, and expect the view to be exactly 200 wider and the scroll bar to match it. Resizing the window rather than the host is the point. It tests that the host follows the window and that the host's layout passes the extra width to the item frame and to nothing else.

The pop-up row cannot come along. The merged test needs the Prev/Next buttons, the view frame and the scroll bar, and `PopupAddClass` probably has none of them, so `child` would return null and `QVERIFY` would fail. Dropping that row removes the only check I know of on the pop-up's 269-pixel height. I still need to look at whether another test in the project covers it before I lose it.

Edge cases: the 1400×200 rows offer less height than the tall ones, so the fixed 85 and 119 must hold whether the window is tall or short. The resize keeps the offered height so that only width changes. The window starts wide in those rows, so adding 200 more also checks that nothing caps the frame's growth. The slot declarations need updating too: the old pair goes, and the merged pair takes the place of `clipSetItemFrameTakesSpareWidth` in the list. Since the host is now owned by the stack window, the `std::unique_ptr` goes away.

So the test should pin down a fixed strip height at every offered size, a host width equal to the offered width, 35×35 navigation buttons, the item frame kept between them, and all 200 added window pixels going to the frame and its scroll bar.